When someone switches to another year's tab and then declines generating that year (or the company is missing from the address book), the window is left with no row if the year opened at start has no tab. The open year should be reloaded so its data and title are shown again.

In rokyTabActive, when the chosen year is declined, the handler sets st.CurrentYear back to previous and calls selectTabOfYear. That call runs the handler again, nested, for the previous year's tab, and the nested run reloads that year. The office's tab list need not include the year opened at start, though. A start with 2018 and tabs 2022–2024 is one example. In that case no tab matches and no nested run happens. The declined year has already left ZQuery1 closed, so the panel and the title show nothing.

I don't want to restructure the nesting. I'll keep it and add a fallback after selectTabOfYear: if ZQuery1 is still not active and CurrentYear is still previous, call otevri_vetu to reopen that year. The active tab stays as it is. The CurrentYear check keeps the fallback from running after a nested run that has already moved somewhere else.

The test should pin down this setup: the start year has no tab, the user switches tabs and declines the single dialog. After the first statement, the expected statements are the select for 2018, the start statement, then the select for 2018 again. CurrentYear stays 2018, the row's data is back, and the title reads the 2018 company title.